The scan that tries a match at every word boundary now lives outside this file and needs `PhraseAutomaton::match_at` for all three string widths (1-, 2- and 4-byte characters). Today those versions are not made available to other files, so the module cannot link. It should build and link for every width.

`match_at` is a member template whose body sits in this file. Callers here create the versions they use on their own, but a caller in another translation unit only sees the declaration. It then depends on the linker finding a `match_at<Py_UCS1>`, `<Py_UCS2>` and `<Py_UCS4>` that this file may never emit, or may emit only inline. The scanning code is being reworked, and the changing-character search is probably moving into `CaseRules::first_changing`. So the scan from every boundary probably calls `match_at` from outside this file, and that is where the link breaks.

I will add explicit instantiations for the three widths, using the exact signature with `Walk &`. I will put them next to the `scan_word_starts` instances and widen that comment to say they also serve the boundary scan. I could move the template body into the header instead, but that would spread a large body into every includer. The explicit instantiations also match how `scan` and `scan_word_starts` are already handled. A test should run a boundary scan on ASCII, BMP and astral-plane strings, which proves all three versions link and give the same matches.